The CLI tests are harder to trust and read than they need to be. The image test runs `srec_cat` only when it happens to be installed, so the same test checks different things on different machines and brings an outside tool into a suite that should stand on its own. A one-line byte-to-string helper hides a plain conversion. Two tests describe one behaviour, that `update` without a port names the ports just as `ports` lists them, but they are split apart. I want the suite tighter, deterministic, and free of that external dependency.

Today `ImageOfAFullFileMatchesTheDataInBothByteOrders` writes a full hex image and runs `image --sm`. It compares the output with the random image through `AsString`. Then it checks `command -v srec_cat` and, only when that succeeds, converts the same hex with `srec_cat` and compares that binary too. The byte-swapped `--bm` half also goes through `AsString`. Below it, `PortsListsOnePortALineAndSucceedsWithNone` and `UpdateWithoutAPortNamesThePortsItSees` sit one after the other, with a free comment between them about not guessing a port.

The `srec_cat` branch is the real problem. Whether it runs depends on the machine, so a pass tells you different things in different places. The test already compares the output byte for byte with the image it built, and that is the real oracle, so the extra converter adds no coverage we can rely on. I'll drop the branch completely. I won't make the tool required, because that would tie the suite to something outside the project. With that gone, `AsString` is a wrapper used twice around a range constructor, so I'll write `std::string(image.begin(), image.end())` where it's used and remove the helper. `<fstream>` then looks unused here, since reading and writing go through `ReadAll` and `WriteTextFile`. That is probably true, but I'll confirm it compiles without the include before removing it.

For the port tests, I'll merge the two into one test named `UpdateWithoutAPortNamesThePortsItSeesAsPortsListsThem`. The comment above it will cover both points: `ports` lists one port a line and succeeds with none, and `update` never guesses a port but names the ones `ports` would list. The contract is really "update's refusal mirrors ports' listing", so keeping both halves in one body makes the comparison read as one claim. The body stays the same: the pty pairs with the missing path in between, the empty-listing case with its "no serial port found" message, then `ports` and `update` with `kUnset`. I'm only moving the closing brace and the header. The two `PtyPair`s now live until the end of the test. That should be harmless, but I'll check they don't show up in the `kUnset` listing, since that run probably scans the machine's real ports and not the pty paths.

Edge cases: with the fill-and-compare gone, the sm check still depends on `RandomImage(1)` covering the whole file, so the exact-equality assertion stays. The bm swap loop steps by 2 and assumes the image size is even, which it already did.

What the tests must keep pinning down: the sm output equals the image exactly, the bm stdout equals the pairwise-swapped image, `ports` prints one path a line and skips the missing one, an empty listing exits 0 with the message on stderr, and `update` without a port refuses and names what `ports` found. The neighbouring test files are getting the same kind of tightening, so this fits with them.